A station whose connection stays open but goes silent (it no longer sends its ECHO) should not stay counted as online forever, and losing it must not end the customer's running session. The server should drop such a connection after a silence limit, show the computer as offline with its session intact, and resume the session when the station reconnects.

The station-link tests already cover a station that reads nothing and stalls no one. They do not cover a station that stops writing. If such a socket stays open, its PeerThread probably stays alive and the computer still looks online. The failure I must avoid is the opposite one: treating the dropped link as a logout and closing the bill. So the server needs a silence limit per connection, and the test needs a way to make it short. I expect to add a setter on the server, such as SetSilenceLimit taking milliseconds, instead of waiting out the production value.

The test builds a running session by hand. It sets Login to lumoraclock::Now() and BillNo to -1 after the station's hello has been answered with PAY, then sends nothing more. It has to pin down several things. PeerThread must become null within a generous bound. The station must see its socket closed, and the connection count must drop to zero. GetComputerState must report csOffline while IsInSession stays true. Finally, a new hello from the same name must get LOGIN and bring the state back to csInSession. That last step shows the session survived the drop, rather than only that the flags were left untouched.